The folder-chain check follows links with realpath, and that leaves gaps. It trusts a link no matter who owns it. It checks only the folders that hold links on the path as written, not those reached through a link's target. And it cannot handle a path whose tail does not exist yet, which is common for a settings file about to be created. The settings code works around this with its own link-following. I want one shared walk that resolves a path the way the kernel does, checks every link and every folder holding one, and reports any part that is missing.

Today CheckFolderChain first walks up the named path. If it meets no link, that answer stands. If it meets one, it resolves the whole path with realpath through the helper Resolved and checks the resolved chain with CheckUp. If the resolved path differs from the named one, it also realpaths each parent of the named path and checks that parent and everything above it. This only covers folders that are prefixes of the path as written. A link whose target is relative and passes through further links, such as a link reaching another link that climbs with "..", puts holding folders on the way that none of those prefixes reach. The link itself is never checked either: a link owned by another user in a folder that passes the rule still decides where the path goes. Because realpath fails on a missing tail, the settings code keeps its own FollowLinks and /proc-based ReachedPath to cope.

The fix is to stop asking the system for a finished answer and walk the path one step at a time, as the kernel does. I keep a queue of pending steps and a resolved prefix that never holds a link. "." is skipped, and ".." takes the parent of the resolved prefix, which is correct because that prefix has no links. Each other step is looked up with lstat. A link first has its owner checked: it must be the effective user or root, and otherwise the problem is a new kLinkOwnedByAnother that carries the owner's name, or the uid when getpwuid_r finds none. Next the folder holding the link gets CheckUp with kUserOrRoot. Only then is the link read. An absolute target resets the prefix to "/", and a relative one continues from the holder. Its steps go to the front of the queue. This visits every holding folder, however the links nest, which the prefix loop cannot do.

The edge cases need care. I allow at most 40 links, as the kernel does, and the 41st gives ELOOP. An empty link reads as ENOENT, and that guarantees the target's first character exists before I look at it. A readlink that fills the buffer gives ENAMETOOLONG. A step that is not a folder while steps remain is kNotAFolder. Once a step is missing, the remaining steps are only names, so I add them to the path and count them in `missing`. A ".." there fails with ENOENT, as the kernel fails it. When nothing is missing, I lstat the final path into `last`, so callers can compare it with the object they open.

CheckFolderChain keeps its fast path when no link is met. Otherwise it walks the path, refuses a missing folder with ENOENT, and runs CheckUp on the walked path with the caller's firstOwner. The holders are now checked as kUserOrRoot and not first, which seems right, because a folder holding a link is not the folder the file sits in. I also add CheckFoldersAbove for callers that need only the folders above checked. The small shared error builder CannotExamine shortens the several places that build that problem.

Other code needs work too. The header gains the new kind, the owner field, WalkedPath and the two entry points. The settings code can then drop FollowLinks and ReachedPath and turn folder problems, including the new kind, into refusals. That refusal text still needs a look.

The tests should compare WalkPath with realpath on paths that exist. They should cover absolute, relative and chained links, doubled slashes, "." and "..", a link that climbs up, and exactly 40 links. For missing tails they should pin the walked path and the missing count, including a dangling link. They should confirm that `last` matches lstat. Refusals to pin are a self-loop, the 41st hop, a file in the middle of the path, and ".." below a missing step.